The download manager tests and the other engine and URL-list tests still speak in loose integers. They use integer command IDs such as ID_RUN_ENDED and ID_SHOW_MESSAGE to tell what the main window was sent. They use integer column constants such as ColStatus, ColUrl and ColFile, integer row states such as StateDone and StateFailed, and RunMessageOk for message kinds. The run code now reports its outcomes as typed run events, and the URL list takes typed columns and states. The tests have to follow, so they keep compiling and a mixed-up column, state or event is caught by the compiler rather than at run time.

Today the download manager test fixture records what reaches the main window with a command recorder built around integer IDs from command_ids.h. WaitForEnd takes an int that defaults to ID_RUN_ENDED. The assertions compare mainWindow.ids against a std::vector<int>, or count ID_RUN_ENDED and ID_SHOW_MESSAGE. Row checks go through list.Text(row, ColStatus), list.GetState(row) == StateDone, and list.SetState(row, StateNew). The message kind check compares against RunMessageOk. All of these are plain integers, so nothing stops a state being passed where a column is expected, or a command ID being compared against an unrelated number.

The run engine and the URL list are moving to scoped types. There is a RunEvent enum in engine/run/run_events.h, a UrlColumn enum, a UrlState enum, and a RunMessageKind enum. The old integer names will probably go away with that move, so the test file has to be rewritten against the new vocabulary. It is a mechanical translation with no change in behaviour, and the assertions should keep checking exactly what they check now.

I will replace the command recorder include with a run event recorder (run_event_recorder.h) and switch mainWindow to test::RunEventRecorder. I will include run_events.h in place of command_ids.h. WaitForEnd will take a RunEvent that defaults to RunEvent::RunEnded. ID_SHOW_MESSAGE becomes RunEvent::MessageQueued. The name says what happened, a message was queued for the window, rather than naming a command to show it. The expected id list becomes std::vector<RunEvent>{RunEvent::RunEnded}, which needs the recorder's ids member to hold RunEvent values. I should confirm that the recorder's Count and ids match that shape. I could keep the old int-based recorder and cast the enum, but that brings back the very looseness this work removes, so a typed recorder is the better fit.

Columns and states map one to one. ColStatus, ColFile, ColTime, ColUrl and ColReferer become UrlColumn::Status, File, Time, Url and Referer. StateDone, StateFailed and StateNew become UrlState::Done, Failed and New. RunMessageOk becomes RunMessageKind::Ok. EXPECT_EQ on scoped enums needs operator== between them, which comes for free, but a failure message will print the raw value unless gtest can print the type. That is acceptable.

The worker test, the list-edit test and the URL list test need the same treatment. One worker test sets a row column through bad.columns[ColUrl]. That no longer indexes cleanly with a scoped enum, so it goes through a field accessor taking a UrlColumn instead. Case structs whose state member is an int become UrlState. Any other test that includes command_ids.h or uses the old names probably needs a look as well.

There are a few cases to keep intact. The pass that cannot start still has to wait for the message event and not the run-end event. The tests that check that a held move, an outstanding stop list, or destruction during a run produce no run end still have to count RunEvent::RunEnded as zero. After the rewrite, the suite should pass exactly as before. That confirms the new event names line up with the old command IDs one for one.